In a parallel run, every extra compressor reads, parses and compiles the same engine file on its own thread before it can start work. That repeats the whole load, including the script compile, once per job. It costs time and memory, and it repeats load work that is identical each time. What is wanted is for the extra compressors to start from what the first compressor's load already produced. Each one should still get its own script executor and script objects, and its output should match that of a compressor that loaded the file itself, even after the source compressor is gone.

Right now CompileScript does everything in one place. It compiles the text, frees the old script, makes a fresh TNodeClass, fills in application.ExeName and Title when they are empty, builds a script::Executor from the compiled program, sets the step limit, and binds the routines, the node, tag-option and string-writer classes, the TApplication getters and setters, and the NodeClass, StringWriter and Application variables. After registering handler declarations it calls IndexStableOptions. None of this can be reached without source text to compile. So a compressor that wants to reuse another's compiled program has no entry point and has to load the whole file again.

My plan is to pull the executor setup out into a private StartScript that takes a shared_ptr to a const script::Program. CompileScript then calls it with compiled.Compiled and still adds each exported procedure to HandlerDeclarations through Executor->FindProcedure. The new CopyEngineOf in the other file can then call StartScript with Loaded.Executor->SharedProgram(), a small accessor that returns the executor's shared program pointer. I am sharing the immutable program rather than the executor because the executor holds per-compressor state. Its bindings capture this, and it points at this compressor's NodeWrapper, Writer and application, so every copy needs its own. Sharing works only because the program is read-only, and the header comment about compressors sharing nothing has to be relaxed to say exactly that.

IndexStableOptions moves to the end of StartScript. CompileScript used to call it after the handler declarations were added, so I need to confirm it does not depend on HandlerDeclarations being filled in first. In CompileScript it now runs before they are added, which is probably fine but still needs a look. CopyEngineOf assigns HandlerDeclarations before calling StartScript, so that path is unaffected, and when Loaded has no executor it calls IndexStableOptions directly. The ExeName check keeps its place. Since CopyEngineOf copies application beforehand, the copy keeps the loaded title.

The test should load each engine file twice, build a copy from one of them, and destroy that source compressor. Then, for every fixture page, the copy should give the same output and the same error count as the compressor that loaded the file itself. That pins down that the copy holds no reference into the source beyond the shared program. The parallel driver then drops its spare-loader class and has each worker copy the engine from the first compressor.